Only the live video channel panel knows how to draw a channel's favourite star, so any other device panel that wants the star has to copy that code. The star should come from the shared panel code, looking and behaving exactly as it does today.

Today LiveVideoChnPanel::GetChannelButtons builds the star itself when m_bShowCollect is set. A channel with m_bCollected == 1 gets an orange star with button id kBtnDelFavorite (1). Any other channel gets a white star with kBtnAddFavorite (0). The same icon goes into lstHoverIcon. Those ids are local constants, commented as the ids the base panel's click and tooltip handling reads. That makes the star a base-panel concept that only lives in one subclass.

I'll move it into DevicePanel as a protected static helper. It needs only the channel bean and the two lists, not any instance state. The m_bShowCollect check stays in the caller, because whether to show the star is each panel's own choice. The ids become the literals 1 and 0, and the two constants in the live panel go away since nothing else there uses them. Other panels that should show the star probably still need a look.

A test should check three cases. When m_bCollected is 1, the result is button id 1 with the orange icon as both the button and hover icon. When it is 0 or any other value, the result is id 0 with the white icon. When m_bShowCollect is off, the live panel adds no button.